When the user picks a different account with "Başka Cari Seç", the tab badges keep showing the previous account's numbers. The "Bakiyeler" balance badge is the main case. The badges should be fetched again for the newly chosen account so the captions show that account's figures, with no error messages or reports.

The badges are filled by the StartupSequence during the start sequence, which the window triggers through setBaslangicDizisi. Nothing refreshes them later. When the session's account changes, the "Bakiyeler" caption still carries the old account's balance. The session emits cariDegisti when the account changes, and StartupSequence presumably has a way to refresh only its badges. So in Program I connect cariDegisti to balonlariYenile. That is better than rerunning the whole start sequence, which would probably bring back the opening screens and announcements. If balonlariYenile and the balonlarYenilendi signal do not exist yet, they need to be added to StartupSequence.

The test goes in the startup test file. It sets the fake server's balance to 3.0, runs the start, and checks that the caption is "3=Bakiyeler". It then changes the balance to 5.0 under gKilit and calls session().accountChanged(). It waits for balonlarYenilendi and expects "5=Bakiyeler". Finally it checks that no messages or reports were produced, so the refresh must stay quiet.